The main window's menus only switch to the run's language when the window is first activated. On a slow or loaded machine that activation can come late, so a quick first click on the menu bar opens a menu with the design captions instead of English, Chinese or Japanese ones. The menus should already be in the user's language when start-up ends. A later activation must not change or re-translate them.

As I read it, the form's caption translation probably runs from the first-activation handling, the FormActivate path guarded by FirstActivation. Before that point the menu items keep their design captions. The run starts with the Japanese locale set, and the real language comes from the user's language id. Until activation, nothing has applied that language to the menus. The end-to-end tests point to the same kind of timing trouble: they are moving away from fixed pauses and towards waiting for windows to appear and the canvas to settle.

I want the translation to happen at the end of start-up, independent of activation. I could instead force an early activation, but that couples language to window-manager timing, which is exactly what fails. Once the menus are translated at start-up, the activation must leave them as they are. That matters most for Chinese and Japanese, whose captions carry an added accelerator such as "文件(&F)". Applying it a second time must not change the caption, and must not undo it and fall back to the design text. The translation state is likely remembered per process, so the test has to reset it with ForgetTranslationPass, along with the language source and the locale.

The test should cover English US, Chinese PRC and Japanese user languages, each starting from the Japanese locale. For each one it finishes start-up and checks that FirstActivation is still true, so no activation has been handled. It then checks the FileItem caption, calls FormActivate, and checks that the caption is unchanged. The lambda reads a static, because a capture-free lambda is probably what the language source takes.